Rendering text in TextRendering::render builds a fresh QFontMetrics on every call, only to cap the picture height at twice the font's line height. That makes Qt look the font up again each time, which costs time when a document renders many pieces of text. The cap should be computed once per pixel size and style and then reused, without memory growing without bound when a document names unusual sizes.

Right now render measures the text through measuredText, then builds a QFontMetrics from the font just to get heightLimit, which is twice the line height. That limit bounds lineHeight through qBound. The value depends only on the font, so with the same family it is fixed by pixel size, bold and italic. Rebuilding the metrics every call repeats the font lookup for nothing. I plan to keep a function-local static QHash in the anonymous namespace. The key is the size shifted left by two bits with bold and italic in the low bits. On a miss I compute 2 * QFontMetrics(font).height() and store it. Because a document may name any size, I only insert while the hash holds fewer than 4096 entries. Past that, new styles are measured each time, so the cache cannot grow without limit.

Casting size through uint into quint64 keeps negative or huge sizes from colliding with the style bits. This assumes the font family never varies between calls. measuredText probably builds the font the same way, but I still need to check that. The static hash is not locked, so render must run on one thread only, which also needs a check. A test should confirm that heightLimit matches a direct measurement for several sizes and styles. It should also confirm that the value is still correct after the cache fills up.